The benchmark and the crowd soak test each carry their own copy of the code that opens a headless SDL screen. The copies are identical except for the program name in their error messages. Because the copies can drift apart, a fix to one, such as a change to the video mode flags or the dummy drivers, can silently miss the other. Both tools should open the headless screen the same way, and each should still name itself when the screen fails to open.

Right now the bench has `openHeadlessDisplay` and crowd_soak has `openHeadlessScreen`. Each one sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls SDL_Init with timer and video. It then asks SDL_SetVideoMode for a screenWidth×screenHeight, 32-bit surface with HWSURFACE, HWACCEL and DOUBLEBUF, stores it in the global `screen`, and exits with status 1 after printing the SDL error. The only difference between them is the "bench:" or "crowd_soak:" prefix on stderr. I'll move one copy into a shared header, headless_screen.h, and pass the prefix in as a string argument. That is simpler than a second function per tool or a macro, and it keeps each tool's messages exactly as they are today.

The bench calls the function in two places: in `startUpChild` after the chdir and the muting of cout, and in `main` after changing into the game folder. Both calls become `openHeadlessScreen("bench")`. crowd_soak's `startHeadless` passes "crowd_soak". The shared copy must keep the setenv calls ahead of SDL_Init, keep the exact flags, and still assign the global `screen`, which probably needs that global declared where the header can see it. The implementation still needs a home that both build targets link. Any test should pin down that each tool still gets a dummy-driver surface of the expected size and depth, and that a failure still exits with status 1 and prints the caller's prefix.